Float and double data keys are compared as ordinary binary64 numbers. That makes -0 equal +0 and lets NaN match nothing, and set members lose their sign. Key disjointness axioms should use the same IEEE total order on the raw bit patterns that clash detection and the key encoding now use. Otherwise the reasoner gives inconsistent answers for signed zeros and NaNs.

In emit_range_oneof_disjointness the float and double calls to range_oneof still build interval_inside<FloatInterval, double> with the identity projection. Set members are therefore tested against intervals as doubles. Meanwhile float_bound in the sweep helper is moving to an int64 key from float_order_key over the bits, and FloatValueSet now holds FloatValue with a bits field instead of double. The double instantiation would no longer match the set's element type, and it would order values differently from the intervals it is compared against. I am switching both calls to interval_inside<FloatInterval, FloatValue>, projecting through float_order_key(v.bits). I am not keeping a separate binary64 comparison, because one ordering everywhere is the point.

Edge cases are -0 against a range whose bound is +0, NaN members, and subnormals at interval ends. Exclusive bounds sitting exactly on a member also need care. A test should emit disjointness for a set holding -0.0 against a range starting at inclusive +0. It should check that the result follows the total order and agrees with what group_clashes reports.